At startup, grabbing the global hotkeys (connecting to the display and grabbing keys with round trips to the X server) runs inside the same first-frame step as writing migrated settings and the rest of finishing. That step should be split so hotkey setup gets its own turn of the event loop after the first frame and doesn't lengthen the step that does the remaining startup work.

Today MurmoApplication::start queues setIcon, lookAtPermissions and finishStartup through FirstFrame::after. ControllerStartup::finish opens with m_hotkeyStatus.start(), then releases the Fn key from the system, checks whether settings can be saved, and goes on from there. So the X server round trips and the settings write share one step. I plan to move the hotkey start into its own public method, startHotkeys(), on ControllerStartup. Then the app can queue it as a separate step between lookAtPermissions and finishStartup, and each stays short. ControllerStartup::start() has to call prepare(), startHotkeys(), then finish(), so callers that use it keep the same behaviour.

The header comments need rewording: finish() no longer starts the hotkeys and runs once after startHotkeys(). The test that checked fake.keys.isRunning() after finish() now calls startHotkeys() first, checks that the keys are running, then runs finish(). It should still verify that the migration flags are written to the settings file afterwards.